When a preview opens, today it only shrinks to fit the screen and then appears wherever the window system puts it. It may land far from the editor that asked for it, on another screen, or partly off-screen. It should open centred over the window it was asked from, at the size its content wants but no more than most of the screen, and entirely within the screen's usable area.

At present showInFront takes the window's own screen(), bounds its size to 0.9 of availableSize() and then shows and raises it without moving it. So the position is left to the window manager, and the screen used may not be the editor's. I want the placement tied to an owner. That is the parent's top-level window, or, when there is no parent, QApplication::activeWindow(), which at that moment is probably the editor. If that turns out to be the preview itself, I treat it as no owner. With an owner I use the owner's screen, and without one I fall back to screen() and centre on the available geometry.

I resize first, bounded by availableGeometry() scaled by a shared kScreenShare constant. The test needs to read the same bound, so it belongs in the header. Then I centre a rect of that size on the owner's frameGeometry() and clamp its left and top so the rect stays inside the room. The std::max guard keeps the clamp valid when the window is still wider or taller than the room, for example when minimumSize forces it. The test should cover a document and a large sheet. With the editor centred, the preview's centre should sit within a frame's width of the editor's centre. With the editor in the screen's corner, the preview should sit at the room's top-left. In every case the frame should be contained in the room and no wider than the screen share.